The platform layer can only open an existing file for both reading and writing. tessera-palette has to read palettes, pictures and frames that it may not be allowed to write, such as read-only files. Those opens fail today. We need a way to open an existing file for reading alone on POSIX and Windows. Such files must still be released when the program stops.

On POSIX, FileOpenExisting calls open with O_RDWR | O_CLOEXEC | O_NOCTTY. It keeps the descriptor above the standard streams through KeepAboveStandardStreams, calls Track so CleanUpForStop can close it, and stores the descriptor. A file without write permission fails there with errno, so the palette check and the frame preview cannot read files the user only has read access to. The Windows side has the same problem, because it asks for GENERIC_READ | GENERIC_WRITE.

I will not copy the whole body into a second function. Instead I will move it into a helper in the anonymous namespace that takes the access mode. FileOpenExisting passes O_RDWR and the new reading function passes O_RDONLY. The flags, the fd shuffle, the tracking and the errno returns then stay identical between the two. Windows gets the same split with DWORD access, and the header gains the declaration. A test should open a file with mode 0444 for reading and succeed where FileOpenExisting returns EACCES. It should also confirm that the returned fd is above 2 and is closed by CleanUpForStop.